The type describing which adapter an executable uses is named as if it were the raw text of the --adapter option. It is actually the parsed result: a choice of adapter plus a target, such as a resolved /dev/i2c-N node or "auto". Its parser and the help helpers carry the same misleading name. Rename these so the name says what the value is. Behaviour, option text and error messages must stay exactly as they are.

Today parseAdapterSpec turns the --adapter text into an AdapterSpec holding an AdapterChoice and a target. For "i2c:5" the target is "/dev/i2c-5", for "i2c:auto" it is "auto", and "i2c:" or a bare "i2c" is rejected with a problem string. AdapterOptions keeps one in its adapter field. AdapterOptionSet::read checks it for the auto bridge case. The tests and benches pass it to createAdapter. The value is a resolved selection, not a spec string, so I am renaming the type, its header and the parser to AdapterSelection and parseAdapterSelection. The help helpers adapterSpecDescription and adapterSpecValueName describe the option itself, so they become adapterOptionDescription and adapterOptionValueName.

I am keeping this a pure rename with no compatibility aliases. A typedef for the old name would leave two names for one thing, and every caller is inside the project. In this test file that means renaming the AdapterSpecCarriesTheNode test and updating its expectations and the auto-bridge check in AutoNeedsExactlyOneBridge. Elsewhere it means the include in the options header, AdapterOptionSet, the Bench and Started fixtures, traceOfASession, and the tool-usage tests that build the help and error text from the value-name helper. Local variables named spec become selection. I still need to grep for any other user of the old names, and for the header's own guard or docs.

No new test is needed. The existing cases already pin down the parse results and the rejected inputs. The tool-usage tests build the expected help and "Unknown adapter" output from the value-name helper itself, so their passing does not show that the user-visible text is unchanged.